When the settings folder or the session files (token.key, token.dat) are readable or writable by other users, zorv says nothing and leaves them that way. It should restore owner-only permissions (0700 for the folder, 0600 for the files) and, in text mode, say which paths it changed.

Today ExecuteAsync warns about a damaged config.json in text mode, then runs the command body. Nothing looks at who else has rights to the settings folder or to token.key and token.dat. So loose modes, whether from a umask or a copied folder, persist unnoticed. I want every command to tighten them first. ExecuteAsync should call a helper inside its try block, before body(), with creating false. That way it acts only when a session file already exists, and any failure takes the usual error mapping. I am declaring the helper in this header, not keeping it private. The code that writes a new session probably needs to call it with creating true before any file exists. The ExecuteAsync comment should say the helper runs first.

The helper does nothing when ConfigDirectory is empty. In JSON mode it fixes modes but prints nothing, so machine output stays clean. In text mode it prints one yellow "Warning:" line. That line names each changed path with its old and new mode in four-digit octal. The actual mode work sits in the session folder code. I still need to check that it skips paths already private and that it reports the real mode it found.

Tests should pin down several cases. A group-readable token.dat goes to 0600 and the folder goes to 0700. The warning lists every change in one line. JSON mode prints no warning. Already-private files produce no output. With no session file and creating false, nothing changes.